The window kind word packs the framework kind and the layer together. Today the layer's bit position is a bare 12 written inline in the layer setter, and nothing documents the layout. Readers should be able to see which bits mean what, and code that packs or unpacks the layer should agree on one named position rather than a literal.

Right now KsSetWindowLayer builds the kind word by masking the old kind with kKindMask (0x0FFF) and OR-ing in layer << 12. The mask is named but the shift is a bare literal, and nothing says that bits 12–14 hold the layer. So a reader has to infer the layout, and any other spot that decodes the layer (KsGetWindowLayer, KsWindowLayerOf) could drift from it. I'll add a short comment by kKindMask giving the layout, and a kLayerShift constant of 12 next to it, and use that constant in the setter.

The value is unchanged, so behaviour stays the same, and the static_assert on kKsModalWindowKind stays as it is. KsGetWindowLayer and KsWindowLayerOf probably decode with the same literal 12. They need a look so they use kLayerShift too. A round-trip test that sets each layer and reads it back, with the framework kind bits intact, would pin the packing down.